Text and INI files, such as a game's System INI opened from a menu item, are decoded in the legacy code page tied to the interface language chosen in settings. Someone who switches the interface language gets their files read in the wrong code page. Reading non-UTF-8 files should follow the Windows system's ANSI code page, whatever the interface language.

Today TGameLauncher::MenuItemIni reads the INI in the System subfolder through vx::loadTextFile, passing vx::legacyAnsiCodePage(shell.settings().Language). The decoding therefore depends on which interface language the user picked. That choice has nothing to do with how the file's bytes were written, which is usually the machine's own ANSI code page. A Polish user running an English interface would see mangled letters. I will pass vx::systemAnsiCodePage() from the system code page header instead. The same swap is going in across the other readers: the tool code page, the help rescan, the raw byte view, the NPC generator files and LoadAFile. That keeps them consistent.

I am not changing the place that creates a new INI tab with a fixed windows-1252. The game's own code page is a separate matter. Language files are also different, since their encoding belongs to their translator's language, not the system. The error path stays as it is. A test should check that a file with non-ASCII bytes decodes the same way under every interface language.